The suite page can scale and select records, but it has no way to bound the scale factors. A record may enter the suite with an absurd factor, and the user cannot set the factor limits that the core's settings already accept. Spectral matching of the selected records to the target is also missing from the page, even though the core has it. I want editable factor limits, 0.25–4 by default and read in the locale's decimal format. I also want a way to match the ticked records over Ta–Tb, show the matched suite, and save the matched records too.

Today the page reads the target, damping, grid, rule, Ta, Tb, T1 and K into SuiteSettings, and nothing else. readSettings leaves the limits at whatever the settings carry, so the user cannot narrow or widen them. The controls column has Compute and Save. showMean draws either the scaled suite's figure and words or a stale copy of the last result. Save calls model_.save(folder), which writes only the scaled selection. There is no matched state anywhere in the page.

For the limits I add two narrow line edits on one form row, "Factor limits", with a dash between them and one tooltip shared by both. They are created through the same dec() helper, which gives "0,25" under a comma separator. readSettings parses both with number(), so a non-number fails with the usual message. It then refuses anything that is not 0 < low ≤ high with a finite high, and the message quotes the trimmed texts as written. Both fields join the list that triggers showMean on textChanged. They also join currentInputs under a single "factor limits" label, so changing either one marks the result stale. The note reads "factor limits" whichever field changed, and putting a field back makes the suite current again.

For matching I keep an optional SuiteMatch on the page with SuiteMatchOptions that tests can shrink. A Match button sits beside Compute in a row, with weights 2:1. Instead of putting the match into SuiteModel, I keep it separate and let the page decide when it stops holding. This fits the header's rule that a new Compute, an added or removed record, or a changed tick goes back to the scaled suite. So computeSuite, addPaths and removeSelectedRows (only when rows were actually removed) reset match_.

The tick handler needs care. A tick can be refused while a command runs, and setSelected may then leave the selection as it was. So I compare the row's selected flag before and after, and reset only if it really changed. Otherwise a refused click would silently throw away a finished match.

matchSuite refuses a stale suite and names the changed inputs. It passes targetText() only when the model is computed, since the target of a current suite is what the fields say. The match_suite_command helper presumably does the work and fills match_ only on success. Whether a cancelled match leaves match_ untouched still needs a look there. The Match button is enabled only for a computed, current suite with at least one selected record. When a match stands, showMean draws matched_plot and matched_words, and the unstale branch uses lastWords_ when it is not empty. Save goes through save_suite with the match pointer, so the matched records are written alongside the scaled ones.

Tests should pin down several things. The limit fields default to 0.25 and 4, and a comma locale shows 0,25 and reads 3,5. Tight limits around one record's factor with K=1 select that record alone. Three bad inputs give exact messages: "2–1", "0–4" and a non-number. The existing staleness table should cover both limit fields, with the reset back to "4.0" counting as current. For Match, a test should check that it shows the matched suite and that a cancel leaves the page unchanged. A tick should go back to the scaled suite, and Save should write the matched files.